The comments on the SaveDialogCase test struct are hard to read. The note about the `exists` field trails off into a dangling colon that points at `answer` on the next line, and the trailing comments are padded unevenly. The comments should be tidy and read as complete sentences, so the test table is easy to follow.

SaveDialogCase describes one save-dialog test case. Some fields carry a trailing comment: title, typed, type and magic explain what they hold. The comment on `exists` spills over onto a second continuation line and ends in a colon, meaning "the question is answered:", with the answer being the `answer` field below. That only reads correctly if you line the two up by eye, and a reformat can easily break that alignment. The other trailing comments also use two spaces before `//`, which doesn't match a single-space style.

I'm moving the `exists` explanation into a full comment above the field. It will say that the written name already exists holding "keep", and that the replace question is answered with `answer`, so both fields are named in one sentence. I'm also normalising the spacing on the trailing comments. Nothing about the fields, their defaults (false, QMessageBox::Yes) or their order changes, so the test cases using this struct need no edits and behaviour stays the same.